Several statements in the project-document builder run past the line length the rest of the codebase is now formatted to. These are the VZONE start element for the system plan and the VZoneName property writes for ordinary and system plans. The surrounding serialization files are being reflowed to one consistent wrapping style. This file should match, so that formatter runs leave it unchanged and later diffs show only real edits. The generated XML must stay exactly the same.

In BuildProjectDocument, the loop over non-system plans writes each VZONE record. Its VZoneName property, built from TCommonStringsHelper::ToUtf8(plan.Name), sits on one long line. After the loop, the system plan's record opens with a writeStartElement whose RecordName argument computes static_cast<int>(plans.size()) + 1, and its VZoneName write is another long line. The other serialization sources, such as the vostrel user, device and item-record writers and the zone object, are being rewrapped the same way. Where a call is too long, the break often goes after the opening parenthesis, with the arguments on a continuation line indented one level. Aligned-to-parenthesis continuations are dropped.

I'll apply only that wrapping to the overlong statements here. Arguments, their order and the call sequence stay untouched, so the element names, property IDs and values written to the QXmlStreamWriter don't change. The lines that already fit, such as VzoneGUID, ZoneID and VZisSystem, stay as they are. I'm not renaming anything or factoring out a helper for the repeated WriteProperty calls, because mixing that into a layout pass would hide it. There's no behaviour to test. The useful check is that the project file produced before and after is byte-identical, and that running the formatter over the file afterwards yields no further changes. It's probably worth confirming the formatter configuration covers this file, so the result isn't hand-tuned.